The community message form and the update form exist, but the application never registers them at startup. So any code that asks for either form by name finds nothing. Both should be available alongside the other community forms.

In main, each form calls its static RegisterForm in turn: dsptree, Pxt_Brw, FrmDownLd, FrmSearch, FrmGetInfo, FrmGroupList and the rest. The message form FrmMsg_1A and the update form FrmUpdate are never included or registered here. Any lookup of them at runtime probably fails. The fix is to include their headers next to the other community/forms headers and call FrmMsg_1A::RegisterForm and FrmUpdate::RegisterForm in the same block. I'll put them just after FrmDownLd, since the download flow probably leads into them. While I'm in the includes, I'll move frm_search.h so the list becomes alphabetical.

I'm following the existing explicit-call pattern and not adding something like a self-registering static initializer. This file already lists every form by hand, and static-init order across files would be fragile. I still need to check that both headers declare a static RegisterForm with the same signature as the others, and that their sources are part of the build. A test should confirm that both forms can be found and created by name after startup, and that the forms registered before them still resolve.